The solution page's tests repeat the same setup over and over. Several small tests each hand over the example steps or a chart just to check one thing: that there is no manual without an image name, that clearing empties the page, that the sheet saves the picture, and that a note answered during chart capture still gives exactly one sheet. The suite should cover every one of these behaviours in fewer, longer scenarios that continue from state an earlier check already built. That cuts repeated setup and keeps each scenario readable as one story. No assertion may be lost.

Right now the example-steps test hands over the steps and checks the rows, the share button and the footer. Then it stops. Separate tests hand over the same exampleSteps again. One checks that manualButton is hidden and that showManual presents no ManualViewController. Another scrolls to an offset of 300, posts clearNotificationName, and checks that solutionSteps, chartSteps, manualImageName, the rows, the footer, the offset and the tab item are all reset. A third hands over a single step only to save the shared picture. A fourth builds a UnitCircleChartData row only to run the share flow with the note answered mid-capture. Each one pays for its own page and handover to look at state a neighbour has already built.

My plan is to fold each orphan into the test whose state it needs. The manual check fits at the end of the example-steps test, since no manual image name has been handed over there. The clear sequence follows it naturally. It scrolls the same table, clears through the notification, and then confirms that clearSolution on an already empty page leaves one section and that showPageAgain keeps the share button hidden. I rename the test so it covers the whole arc, and I move the manual reasoning into a comment above it.

The save check moves into the share test. That test already ends with a sheet holding the stacked picture, so it can call render::ShareSheetSaver::saveIfNeeded on that sheet directly. The ScratchFolder and the HOME and XDG_CONFIG_HOME overrides have to be set before page.share() runs, because the saver writes under them. I therefore put them at the top of the test. The comment about failures being the saver's own concern comes along too.

The chart-capture flow joins the row-heights test, which already hands over a chart row. The difference is that row 1 there is configured with a height of 160, not the table default. So the expected picture height becomes ten rows at 100, plus 160, plus half the view width. It is no longer eleven rows at 100 plus half the width. I keep every step of that flow: overlayShown and isTakingScreenshot while the capture waits, answering "OK" on the note, no sheet after 1.9 seconds, a sheet after another 0.2 and finishAnimations, and the sheet still on top after 5 more seconds. The row-heights test has already advanced time for its own animation checks, so I need to confirm that the share button is still tappable at that point and that the timing assumptions still hold from there.

Merging costs some isolation. A failure early in a long scenario hides later checks, and ASSERTs stop the test entirely. I accept that here, because the later checks really do depend on the earlier state. I keep ASSERT only where continuing would make no sense. Separately, the pad share-sheet test can build Harness options with designated initializers instead of setting fields one by one. That needs screenSize and idiom written in their declaration order in Harness::Options, which I should verify.

What the tests must still pin down is everything the old tests checked. With no image name there is no manual. Clearing resets every field, the footer, the scroll offset and the tab item, and clearing twice stays put. The saved file reads back as an image. A chart row is captured whole, at its ratio height, into exactly one sheet that stays presented.